The Postgres journal no longer has an unfenced step write: `record_step` is gone, and steps are written only through `record_step_fenced`. `take_lease` also now takes one more argument. The Postgres step-write benchmark depends on both, so it no longer builds. Its floor borrowed the journal's old step statement, and it still measures a "journal" figure for the removed call. I want the benchmark to build and run again. It should keep a meaningful floor for a step write, the cost with no lease condition at all. It should report the fenced journal write, the journal's only step write, against the same floors and goals.

Today the benchmark's `Writer` takes its SQL and parameter types from `pg_statement(PgStatement::record_step)`. It uses them for the prepared floor, the unprepared floor, the round-robin floor and probably the bare pool too. That statement entry and its `kRecordStep` types are going away along with `record_step` itself. So every floor figure loses its source. The `kJournal` case calls `record_step` directly and cannot compile either. The fenced case calls `take_lease` with three arguments, but the lease statement's parameters have grown from three to four.

The floor still has to be the cheapest honest way to write a step row. I can't switch it to the fenced statement: that would make the floor the same thing as the journal, and the ratio would say nothing. So the benchmark gets its own plain UPSERT into `steps`. It has the same ten columns, `ON CONFLICT (flow_id, seq) DO UPDATE`, and no `WHERE` on the update. Its types are text, int8, text, text, int8, text, bytea, text, int8, int8, matching the binding code already in `Writer::write`. I keep that statement and its types local to the benchmark as constants, and `Writer` uses them both for `PQprepare` and for the unprepared `PQexecParams` path. The SQLite floor is getting a matching plain UPSERT of its own. Keeping the two backends' floors defined the same way keeps their figures comparable.

The `journal` kind goes away entirely: it drops from the `Kind` enum, and `kNames` shrinks to five entries in the same order. I need to check that enum and names stay aligned, because `report` indexes `kNames` by kind. In `report`, the goal line (floor goal and bare pool/journal ratio) now prints only for `kJournalFenced`. The header comment also changes. The floor becomes the plain UPSERT without a lease condition, and the fenced entry becomes the journal's only step write. That write touches the step row and then the flow row, locked and checked in the same statement. The stated goals stay as they are: 1.2x of the floor single-caller, 2x across eight processes, 1.2x of the bare pool. They now apply to the fenced write alone.

For `take_lease`, the new fourth argument is probably the generation the caller already holds, used when it takes the lease again. The SQLite acquire statement lets the same holder retake the lease only when `lease_generation` matches. The benchmark takes a fresh lease on a flow it just made, so I pass `std::nullopt`. It still dies if the take is refused, and it builds the `LeaseFence` from the returned generation as before.

Some edge cases need checking. The plain UPSERT writes a running row and then overwrites it with a terminal one, unconditionally. The floor therefore does the same two writes per step as the fenced journal, minus the fence. The `ON CONFLICT (flow_id, seq)` target relies on the steps table's unique key, which the journal's schema should still provide; that needs a look. The flow must exist before the floor writes, because of the foreign key. `measure` already documents that the flow exists, so the floor pays the same key check as the journal's insert path.

To verify, I would build the benchmark and run it against a server. Each of the five kinds should print a rate, and only the fenced line should carry the goal and bare pool ratio. Without a server, the benchmark's existing no-server path should still behave as it did.